The amplifier simulator's garbage fault puts only bytes with no start marker in front of each reply. That is not what a real amplifier does. The workstation classifies a datagram by its first two bytes and then searches for the frame, so today's fault never covers the case of a stale frame start. By default the garbage should look like a leftover start of the same reply, and the old behaviour should stay available as an explicit "raw" option from the control command.

Right now `garbage(n)` builds n bytes from `0x11 * (i + 1)` and swaps any byte that equals `kStartMarker` or `kEndMarker` for `0x3C`. So the prefix can never be mistaken for a frame start. I want the default prefix to be the start marker followed by the frame's own code, then zero filler, trimmed with `left(n)` so that n of 0 or 1 still gives exactly n bytes. `sendFrame` already has the frame in hand, and `frame[1]` is its code, so I pass that in together with a new `garbageRaw` flag from `Faults`. When the flag is true, the current filler path runs unchanged. I am not replacing the old behaviour outright, because a receiver that rejects a datagram whose lead bytes don't match is worth testing too.

Other things have to change as well. `Faults` needs the flag. The control command must accept `garbage SEL N raw` and set or clear the flag for each selected amp. Help text and the JSON state should expose it. In the fleet test, a 3-byte prefix on a 0x7A reply should read `AD 7A 00` and `findFrame` should still return 3. With raw on, the first three bytes should contain no marker and the frame should still be found at offset 3.